The probe's test file has grown repetitive and checks things that are not its job. The script file is written by hand inside `runScript`. Two tests each cover half of one story about the registry store. Variable names like `first` and `second` say nothing. The z-order is checked one element at a time. The slideshow test re-checks the direction the show wraps after the last picture, which the toolbar tests already own. I want the file shorter and clearer, with each test pinning only what the probe is responsible for, and with the same coverage of the probe's behaviour.

Today `runScript` opens a `QFile` on script.txt inside the temporary folder. It expects the open and the full write to succeed, closes the file, and hands `file.fileName()` to the probe. The fixture probably already has a small helper for writing a named file into the folder, since other content lands there too; I still need to check its exact behaviour. Using it here cuts three lines to one. The probe then gets `dir.filePath("script.txt")` directly, which is the same path as before. The only risk is whether that helper reports a failed write as loudly as the current `EXPECT_TRUE` does, so I want to confirm it does.

The registry checks are split across two tests. One runs a fresh-store script, checks the dump, and checks that the temporary store folder disappears: after the run, the folder holds only p1.png, p2.png, p3.png and script.txt. The other makes a "store" folder, runs with a named store, feeds a store that does not parse, and checks bad lines. Both need the same pictures and fixture, and they read as one story about the store. So I'm folding the second into the first under a name that says all of it, with a short comment marking where the named-store part begins.

Order matters when I merge them. The `entryList` assertion has to run before `mkdir("store")`, or the listing would gain an extra entry. It does, because the named-store part follows it. Each `runScript` call replaces `out` and `err`, so the later `dump(i)` calls still read the latest run and are not affected by the earlier one.

Inside that part, `first` and `second` become `broken` and `unloaded`. The first dump is taken while the store is unreadable; its registry must be the single error "settings store, line 1: the first line is not REGEDIT4". The second dump comes after `call UnloadForm`. It must carry exactly one error event with number -2147221504 + 2000 + 1009, and its registry must equal the broken one. The script still has to stop with status 2 and an error starting "line 8: ". Those assertions stay; only the names change, so a reader can see which state each dump records.

In the toolbar test I'm replacing the two indexed z-order checks with one comparison. It takes the first two entries of the array as a `QVariantList` and compares them with toolbar, then photo:3. A failure then prints both entries together instead of one at a time, and the order is still pinned.

The tick check needs the most thought. It currently asserts three `ThumbNav` events in the second dump, with directions 3, 1, 3, pinning the Auto-Repeat wrap from the last picture to the first. That is toolbar behaviour, and the toolbar tests already cover how a running show behaves. What the probe adds is the clock: its job is to drive the show so three ticks happen in six seconds. So I'm keeping only the count of three and rewriting the comment to say where the rest is tested. Tests in other files are being consolidated the same way, which keeps this one consistent with them.